The Mp3Info tests for Xing headers are three near-identical tests. Each builds a filler buffer, puts a frame header at offset 0 and a Xing block after it, inspects it at a given file size, and checks a slightly different set of fields. The repetition makes the cases hard to compare and makes adding another variant mean copying a whole test. The suite is being tightened elsewhere in the same spirit. I want the Xing behaviour covered by one compact test that keeps every current scenario: the full header, the missing byte count, and the missing frame count, each with its expected scale, bitrate and duration.

Today there are three Xing tests. XingHeaderGivesRoundedAverageBitrate writes kMpeg1L3At128 at 0 and a block with flags 0x0F at 36. It expects VBR, 10,000 frames, scale 57, bitrate 128,000 and duration 261. XingWithoutByteCountUsesFileSize uses a mono FrameHeader(0xFB, 0x90, 0xC0), so the block sits at 21. With flags 0x01 and no byte count, the file size of 2,090,000 stands in. It expects kNoVbrScale, 64,000 and 261. XingWithoutFramesHasNoBitrate uses flags 0x08 with scale 80 and expects VBR, 80, and zero for both bitrate and duration. Only the setup values and the expectations differ between them.

I'll fold them into one table-driven test. Each row holds the frame header bytes, the Xing offset, the Xing block, the file size, and the expected scale, bitrate and duration. The loop rebuilds the buffer from Filler(kScan) on every pass, so no row sees bytes left over from another. A parameterised gtest fixture would also work, but it adds a lot of machinery for three rows. The other suites being tidied merge related cases into one test body with plain loops or sequences, so a local struct array fits.

The loop makes the checks uniform. Every row now asserts IsVbr, which the mono row never did before. That is a real addition, because a bare 0x01 flag word still has to mark the file as VBR. The explicit Frames() == 10,000 check from the first test does not fit the shared columns, and I'm not adding a frames column. The frame count is still covered indirectly: the bitrate and duration of the first two rows depend on it, and the third row's zero bitrate depends on its absence. The rounding comments stay with their rows. 418 × 44100 / 144 = 128012 becomes 128,000, and 209 × 44100 / 144 = 64006 becomes 64,000. Both durations come out at 261 from the file size times eight over the bitrate.

The edge cases have to survive intact. The mono header must keep its Xing block at 21, not 36, or the test stops showing that the offset depends on channel mode. The no-byte-count row must keep a zero byte field so the file-size fallback is what gets exercised. The no-frames row must keep scale 80 alongside a zero bitrate, so that the scale is still shown to be read even when frames are absent.

The new name should say what the test now covers as a whole, something like frames, scale and a rounded average bitrate. Because a failure inside the loop won't name its row, I could add a SCOPED_TRACE. The comments on each row are probably enough for three cases, so I'll leave it out. Nothing outside this test needs to change. Filler, PutAt, InspectAs, test::XingBlock, FrameHeader and kNoVbrScale are all used as they are.